Settings files are read from disk and may hold anything, including truncated or corrupted data. Loading them through the archive should always end in sensible values or a failed archive. It should never crash or try a huge allocation. Existing tests cover a few hand-built bad inputs, such as a string count that runs past the end of the file. Nothing yet checks arbitrary contents broadly, so a regression here could go unnoticed.

The existing archive tests probe specific malformed cases. One of them checks that a string count larger than the file is refused without allocating, leaving the archive failed and the string empty. That does not say much about arbitrary noise read as a mix of strings, ints and doubles. I want a broad, repeatable test. I'll use a small linear congruential generator with a fixed seed, so every run gets the same inputs and any failure can be reproduced, which a real random source would not allow. Each round writes a buffer of up to 63 bytes to a file in a QTemporaryDir. Every seventh round adds 5000 bytes, so long reads also get exercised. The test then reads up to 40 values of random kind until the archive fails.

The key check is on strings: a decoded QString can never have more characters than half the byte count, since each character takes at least two bytes. That bounds any allocation by the input size. Ints and doubles only need to not crash. Finally, random bytes should seldom form a whole valid record, so I expect most of the 300 rounds to end failed and assert more than 250. That catches a reader that silently accepts junk.